The output stream wants to copy staged text into chunk buffers with streaming copies, a whole cache line at a time, so that chunks going to the writer thread do not pollute the cache. Today chunk buffers have no promised alignment. The stream also cannot tell, before composing a chunk, whether that chunk will be handed to another thread. Both are needed so the stream can choose between staging a chunk and composing it in place.

Both chunk writers allocate their buffers with make_unique_for_overwrite<char[]>, which guarantees only ordinary new alignment. A streaming copy needs its destination on a cache line. I will declare a 64-byte alignment in the header, with a new_chunk_buffer factory and a matching deleter. The deleter is needed because aligned new[] must be freed with the aligned delete[]; a plain unique_ptr<char[]> would free it the wrong way. Both writers then switch to the factory.

The harder part is timing. BackgroundChunkWriter decides in hands_over() only inside write(), after the chunk is already composed. I will add a virtual hands_over_next(), defaulting to false for the direct writer. The background writer caches its answer so that hands_over() runs exactly once per chunk, since it advances stretch counters and may start the thread. write() then uses the cached answer and clears it. The edge case is a write() with no earlier query, which must still decide once. For the test, a scripted writer should answer in fixed patterns, with a copy that checks line alignment and whole-line sizes. Staged and in-place chunks, in any order, must then join into the exact expected text.